When the port dialog saves a COM port mapping, the settings file ends up in QSettings' escaped INI form. Quotes, backslash escapes and byte-array blobs appear in a file the rest of the options code reads as plain text. A by-id device path containing a literal backslash, such as udev's \x2f, does not come back as written. Mappings should be stored and read verbatim, and other sections such as [Recent File List] should stay intact.

StorePortMapping currently opens the settings file with QSettings::IniFormat. That format escapes backslashes and may quote values. The runtime resolver, LookUpPortMapping, tries to undo this with UnescapeIniValue, which turns \x2f into a character. A by-id name that udev writes with a real backslash therefore cannot round-trip. The same file also holds other option sections that QSettings' INI writer can rewrite. I'll switch the dialog to the plain INI format from ui/options/plain_ini.h, so keys and values are written as text. The resolver becomes a plain read: trim the value, and drop surrounding double quotes an older file may still have.

The geometry dialog shares this file, and saveGeometry returns binary. It has to store base64 text and decode it on restore. Removing the case-insensitive duplicates of a port key must still work. The dialog test should write a file with [Option], a lowercase com4 and [Recent File List], then map COM4 to a path with a backslash and a semicolon. It should check that ResolvePortTarget returns that path exactly, that com4 is gone, and that the other sections survive unchanged.